Several test files each define their own copy of the same small helpers for building expected stop/error output, such as regex_quote and the caret-positioned error report. These copies can drift apart. The test support code should define each helper once, and every test that needs it should use that one definition.

This test file has an inline regex_quote that backslash-escapes any character in "\^$.|?*+()[]{}". The mechanism/species input tests hold an identical copy. They also build the "Error: line ... in file ..." report by hand: they find the nth occurrence of a token, pad the line to 80 columns and put a caret under it. Keeping duplicate copies means a fix to one is easily missed in the other. So I'm moving these helpers into a shared header, stop_expectations.h, which both files include. That header should provide regex_quote, position_report and column_of. I'm deleting the local regex_quote here rather than renaming it, because a local inline definition next to the included one would be a redefinition.

In the other file, input_report stays as a thin wrapper that passes "oska.inp" to position_report. The shared version has to keep every detail of the old behaviour: the printf widths (%11d and %-32s), the padding to 80 columns and the caret offset of pos+1. column_of still has to flag a missing token, as the old EXPECT_NE did. I'll check the remaining callers in this file still compile, and existing stop-message tests should pass unchanged.